The gateway program, which puts a QELVAN model service in front of an OpenAI-compatible chat-completions server, does not build or run properly on Windows. It depends on POSIX signal and thread headers and blocks SIGINT/SIGTERM for its shutdown handling. It also looks for its default configuration under XDG_CONFIG_HOME or HOME, which are not the usual places on Windows. Windows users should be able to run the gateway, find its configuration in the normal per-user settings folder, and stop it cleanly from the console. The --help text should say where that default lives on Windows.

Today, main blocks SIGINT and SIGTERM with pthread_sigmask before it builds the httplib::Server. Once the server is listening, a detached std::thread waits in sigwait and calls server.stop(). The default config path comes from std::getenv: XDG_CONFIG_HOME/qelvan/gateway.json first, then HOME/.config/qelvan/gateway.json, and "." when HOME is missing. None of this exists on Windows. There is no pthread.h or sigwait, and HOME is usually unset, so the build fails and the lookup would also be wrong.

For the config location I want the Windows convention, %APPDATA%\qelvan\gateway.json, with backslashes because the path appears in logs and help text. I read APPDATA through guard::env_value rather than getenv. That helper reads the UTF-16 environment on Windows, so a user folder with non-ASCII characters comes through as correct UTF-8. The rest of the project is moving to it for the same reason, including read_api_key in the gateway config code. When APPDATA is missing I fall back to ".", as the POSIX branch does. The POSIX function stays as it is.

For shutdown, Windows has no signal mask to block. The natural counterpart is SetConsoleCtrlHandler, which fires on Ctrl+C, Ctrl+Break and closing the console. The handler runs on a thread the system creates, so it cannot capture the server the way the lambda does. Instead a file-scope pointer to the server is set just before the handler is installed, and the handler calls stop() on it and returns TRUE. I install it only after listening succeeds, matching where the stopper thread starts now. That way an early failure leaves nothing behind, and a console event before that point gets the default behaviour. The pointer is set before the handler is installed, so the null check in the handler never sees it unset. Under `#ifndef _WIN32` I guard the pthread and signal includes, the sigmask block and the stopper thread, so the POSIX behaviour is untouched. On Windows I include guard/posix_win.hpp, which probably brings in windows.h for BOOL, WINAPI and DWORD. I also include guard/environment.hpp everywhere, for env_value.

The help text should mention the Windows default next to the XDG one, since users have to know where to put the file.

A test, probably on Windows CI, should check that default_config_path ends in \qelvan\gateway.json under APPDATA, and that a non-ASCII APPDATA comes back as UTF-8. Ideally a test or manual check would also confirm that a console Ctrl+C makes the gateway leave listen and exit. On Linux, SIGINT and SIGTERM handling should behave as before.